Two groups of tests each carry their own class for capturing the run log. One lives with the result-set tests and defaults to no trace levels. The other lives with the recognition tests and defaults to every level. They differ a little: one reads the file without checking that it exists. Neither can give back the log lines without time stamps or empty the log partway through a test. A single shared log capture is wanted in the common test support, so every test asserts on the log the same way.

Today there are two capture classes, and both do the same core work. They point the log path at run.log in a fresh TempDir, set the error level, and restore the old level on destruction. The result-set copy returns "" when the file is missing, while the recognition copy reads the file unconditionally. The naming also drifts: Holds against Contains, level against mask. I'll move one class into the shared test support under test::LogCapture, defaulting to AllLogLevels, which is the 0x7FFFFFFF the recognition tests already use. It keeps the exists check so Text is "" before the first line. It gets deleted copy operations, since a copy would restore the level twice. The destructor puts back only the level mask. The path stays, because each capture sets its own.

I'm adding Lines, which splits on "\r\n" and strips everything up to the first ", " as the time stamp. A trailing fragment with no CRLF is dropped. A line with no comma is kept whole. Clear truncates the file, so Lines covers only what comes after it. The recognition header just drops its class and uses test::LogCapture. The result-set header becomes a thin subclass that keeps its default of 0 and maps Holds to Contains, so existing tests compile unchanged. Tests should pin down Text being "" before any write, the stamp stripping, Clear, and the level being restored.